When the simulator folder can't be determined, the database code falls back to an empty root. This happens when the program path is too long for the path buffer. With the empty root, the data folder paths become relative to the current folder, and the database check looks there too. Files can then land in whatever folder the process happens to run from. Instead, no data folder should be set, no data file path should be produced, and the database check should fail plainly.

Today SetDatabasePaths and CheckDatabaseFiles turn a null root into an empty string and carry on. A null or empty root yields a data_folder of just kDatabaseFolderName plus a backslash, and a check folder of just kDatabaseFolderName. Both are relative paths that resolve against the current folder. The root comes from the simulator folder lookup, and probably from ModulePath. That lookup returns an empty string when the program path doesn't fit the buffer, rather than a cut path whose folder part would be a parent of the real folder. So "empty" really means "no simulator folder", and it should not be treated as "here".

I make both entry points reject a null or empty root. SetDatabasePaths returns false after clearing g_paths. CheckDatabaseFiles returns kDatabaseCriticalError, the same result it already gives when the folder path overflows. DataFilePath then needs its own guard. With g_paths cleared, data_folder is empty, and the existing separator logic would happily return the bare name as a path in the current folder. So it returns false when the folder length is zero. The test should drive program paths just under, at, and over kMaxPath. It should assert that CheckDatabaseFiles fails, that SetDatabasePaths and DataFilePath return false, and that no database folder or settings file appears in the parent folder or in the current folder.